Before title_lines there are two comment blocks stacked on top of each other. The first is an old one that describes both the title and the header lines. shown_header_lines has no comment of its own. Each function should carry one accurate comment, so readers are not misled about what each one does.

Right now title_lines has two stacked comments. The upper one is stale: it speaks of "the texts above the matrix", meaning the title and the header lines cut at the text limit. It was probably left over from when one comment covered both functions. The lower one correctly explains the title wrapping at spaces onto up to TITLE_LINES lines, with an ellipsis cut. shown_header_lines sits directly after title_lines with no comment. It takes header_lines(r) and runs each line through kavelon_svg_fit_text with TEXT_FONT at l->text_limit.

I'll drop the stale two-line comment and give shown_header_lines its own short comment saying each header line is cut at the text limit. I won't fold everything into one shared comment, because the two functions behave differently: the title wraps and the header lines are only cut. This touches comments only, so no code behaves differently and no test needs to change.